The RTF reader has a list of hostile inputs it is meant to survive: extremely deep group nesting, absurd row numbers, rows with very many cell edges, picture data with an odd number of hex digits, cut-off shapes and fields, oversized or out-of-range numeric parameters, and a field result with no field. Nothing checks these in one place. I want one test that feeds each input through the reader, fixes whether it succeeds or fails, and checks that readable text around the damage still arrives. That way a regression on any of them shows up at once.

The existing tests cover ordinary documents, such as footnotes and fields the way the word processor writes them. None of them goes through the threat list. I don't want a separate test per entry, so I'll write one table-driven test. Each row has a name, a body appended to kHead and "\f0 ", the expected result, and an optional piece of text that must show up in r.sink.text. Streaming the name into every EXPECT tells me which case broke, and when the kept text is missing I print the text that actually arrived.

The expected values have to match what the reader is supposed to do, so I need to check each one against the code and adjust either the test or the reader. Groups 2049 deep are expected to fail with 0 and no text requirement. So is a \fs with 256 digits, while the same word with 255 digits still reads and keeps "z". That 255/256 pair pins the exact edge of the control-word length limit rather than something vaguely near it. An unterminated shape also returns 0, but the "a" before it must already have been delivered. The other cases are expected to succeed: \irow99999, a row built in a loop with 150 \cellx edges, an odd hex count in a \pngblip picture, a closed shape with no picture, colour index -5 and 99999999999, and a stray \fldrslt. In each of these the trailing "z" must come through.

For a field instruction that is cut off mid-URL I expect success but require no text, because there is nothing meaningful left to keep. If any of these cases currently ends differently, say by crashing, hanging, or dropping the trailing text, the reader itself needs fixing before the table can pass. I'll look at the nesting limit, the row and cell bounds, and the hex-pair handling in the picture reader in particular.